On the 100-display wall, the workers send status updates far faster than the screen can show them. Every report reaches the progress dialog's row and the wall tile at once, and layout changes reach the wall view the same way, so the user-interface thread is flooded. Each display's summary and the layout changes should reach the screen at most once a frame. The wall-scale test must keep checking that tiles end up showing the right state, including the failed ones and the retried ones. It should also report a 99th-percentile stall alongside the longest, so typical responsiveness is visible and not only the worst case.

Right now the wall-scale test checks the tiles as soon as something happens. It does this in retry_in once the dialog's failed positions match the faults, after the Verify pass ends and the stall timer stops, and after the table upload when it asserts that no tile still shows the faulty fill. That only works because every summary and every layout change lands on the tile synchronously. Once the dialog and the wall view both coalesce through a frame pacer (m_summaries for the dialog, m_layout_changes and follow_layout for the wall view), a tile can lag its source by up to a frame. Each of those checks would then race the pacer and fail now and then.

I could wrap the checks in QTRY_VERIFY. But check_tiles is a caller-supplied callback full of plain QVERIFYs, and the final check is a loop over tiles_of(window), so neither fits a polling macro cleanly. Spinning the event loop once is not enough either, because the pacer waits on a timer. So I'm adding a small settle_tiles helper that waits eight frame periods, using the pacer's own kFrameMs so the two stay tied together. Eight frames leaves margin for timer jitter while a hundred tiles repaint, and the wait stays short. After Verify I call it after the early return on currentTestFailed, so a test that has already failed doesn't wait for nothing; in retry_in I call it right before check_tiles. Before the faulty-fill check I call it right after the table comparison.

For reporting, I'm adding verify_stalls.percentile(0.99) and upload_stalls.percentile(0.99) to the printed line. I still need to confirm the stall recorder actually provides percentile. The stalls stay printed, not asserted, as the file's header says. What the test must pin down is that, after settling, every tile shows the display's final state: the failed ones while the dialog is open, and none left on the faulty fill after the retry and the upload.